The result-handling code (compare, history, result store, charts) lives with the command-line front end, even though other parts such as tests and benchmarks use it directly. It should sit on its own, separate from the CLI. The compare options' "base" and "next" fields should also get clearer names.

This file is a timing harness. Its `main` times history queries and a `compare db:FILE:last~1 db:FILE:last` run. Today it pulls Compare.h, History.h and ResultStore.h from the cli directory. It also fills `CompareOptions` through the fields `base` and `next`. Those names are vague, and `next` in particular says nothing about what it holds. With the headers moving to a results directory and the fields becoming `baseSource` and `newSource`, this harness has to follow or it will not build.

The fix is mechanical. I repoint the three includes, keeping them sorted after engine/TaskTable.h, and set `compare.baseSource` and `compare.newSource` instead. The timed command text and the call to `RunCompare` stay as they are. The CLI options test now checks `compare.compare.baseSource` and `newSource`, and the new compare test drives `RunCompare` through the new field names. Any other caller probably needs the same rename, so I still need to search for it.